When the temporary folder runs out of space or quota during a conversion, the PDF engine step fails with a raw or misleading message. Users should instead be told plainly that the temporary folder is full, with its path, so they know to free space and export again.

In `run`, a qpdf exit status of 0 or 3 is treated as success. Any other status takes its message from `failureMessage` on standard error. That message is then mapped to specific errors, such as the `std::bad_alloc` case, or reported as engine output. A full disk has no such mapping, so it probably shows up as qpdf's own text, which gives the user nothing to act on. qpdf writes only into the work folder, and that folder lives under the temporary folder. So an out-of-space or over-quota error there means the temporary folder is full. I will search the message for `strerror(ENOSPC)` and `strerror(EDQUOT)` and throw `ConversionError::temporaryFolderFull` with `PrivateFolder::temporaryDirectory()` as the path.

Checking errno text is fragile, because it assumes qpdf reports the same `strerror` wording this process would. That is probably true within one platform. The check has to run before the `bad_alloc` comparison and the generic fallback. It needs the `<cstring>` and PrivateFolder includes. The new error kind and its messages in both languages come with it. A test should feed stderr containing the ENOSPC text and expect `temporaryFolderFull` carrying the temporary directory path.